The shared host contract has no check of saving a copy of a workbook in the background while the caller keeps working. Every host should behave the same way. The file must hold the workbook exactly as it was when the save was asked for, and later edits must stay out of it. The workbook must keep the file name it had. A save into a folder that does not exist must fail in a way that names the path.

The parameterised HostContract suite already checks that workbooks open and save-as so that another program can read them. It also checks that saving into a missing folder fails with the path in the description. It says nothing about a copy saved while the caller goes on. That is where hosts are most likely to differ. One host might read the cells lazily and pick up later edits. Another might rebind the workbook to the copy's path. A third might report the missing folder at a different moment.

I will write one TEST_P so that every host is held to the same promise. It fills A1:B2 with text: a heading row, a time string "14:3:27" and "0.00600000". It starts SaveCopyAsInBackground, then writes 7 into B3 before calling Wait on the pending save. After Wait, Done must be true and FullName must still be empty. The file, read back with test::ReadXlsx, must show A2 typed "d", B2 as 0.006 and no B3. The live workbook must still hold 7 in B3. So the test pins three things: the snapshot is taken at the call, the values are converted the same way a normal save converts them, and the workbook keeps the file name it had.

For the missing folder, I do not want to fix when the error appears. A host may refuse at the call or fail later in Wait, so the test accepts either source of the Status. It asserts only that the save fails and that the description names "no/such/folder".